When a plain writer or the 3D Shapefile writer fails because the disk is full, its cleanup also deletes a symbolic link the user gave as the output file. A failed write should remove only the files it produced and leave a pre-existing link in place.

The full-disk test for the plain writers points the data file at /dev/full through a symbolic link. It then expects every name in writer.files to be gone afterwards, and that includes the link itself. So today the failure path probably unlinks the data-file path without checking what it is, which destroys an entry the user made. The Shape3d writer behaves the same way with its .shp link. What the cleanup should really do is undo the writer's own work. A link that existed before the run is not that work. Deleting the link is too eager, and truncating the target instead makes no sense for a device such as /dev/full. I want the cleanup to leave a path alone when it is a symbolic link the writer did not create.

The edge case is the companion files. Entry 0 of writer.files is the data file, and the later entries, like .shx and .dbf for shapes, are files the writer creates, so those must still be removed. The tests should pin down four things: the ST_WRITE_FAILED result, the "Can not write the" message, the link surviving, and every other listed file being absent. For that I need a testutil check that tells a symbolic link apart from a plain file, if none exists yet. Both writer tests should use it.